The drawn-cell count is kept per World and zeroed whenever that World draws, so with two active Worlds each drawing its own camera's Space, the count misses one of them. It should give the number of cells drawn by all Worlds in a frame, counting each walk once.

Today each World keeps its own drawnCells_. DrawSpaces resets it when it bumps frameStamp_, and Space::DrawWalk calls world->CountDrawnCell() for every non-portal cell it visits. A caller that reads the count from one World only sees that World's walks. Another World's camera drawing its own Space in the same frame never adds to it. The number also depends on which World is asked. What I want is one frame-wide figure. So I am making the counter a single static shared by all Worlds, with static GetDrawnCellCount, CountDrawnCell and ResetDrawnCellCount, and dropping the member and its reset in DrawSpaces.

The reset cannot stay inside a World's draw, or the second World would wipe out the first World's cells. Engine::RunWorldPasses has a natural point for it: after every WorldTick and before any PostPass, since the draws happen in the post passes. DrawWalk then calls World::CountDrawnCell() without going through its world. The test should use two Worlds, each with an active camera on its own Space. Over two frames the count should be exactly 2 every time, and each Space's last-drawn frame should match its own World's stamp.